When I click another window back into focus, that click passes straight through to the editor and acts on whatever lies under the cursor. A quick click that began while the left-button latch stood should be swallowed the way a held one is. The next click should count as normal.

Today RunFrameUpdate clears flags.ignoreLeftLatch whenever input.KeyHeld(kKeyLeftButton) is false, and only then computes frame.leftDown from input.KeyDown. A fast click, such as the one that raises the window from behind another, is pressed and released before the frame looks at it. KeyHeld is already false, so the latch drops first and KeyDown still reports the press. The click gets through. The fix is to read leftDown against the latch as it stood, then drop the latch if the button is up. That is just a reordering. A held press is unaffected, because the latch stays while KeyHeld is true.

The existing test asserted the opposite: a finished click counted whatever the latch. I rewrite it so that with the latch set, the first noted press reads as up and a second noted press reads as down. That pins down both the swallowing and the release of the latch.